The terminal keeps its in-progress files under the film's own name, which causes two problems. Two downloads whose names collide, or a name that begins with a dot, can clash with each other and with the terminal's own files. The bookkeeping record is also deleted once a film finishes, so nothing remembers which finished file belongs to which hash.

The test suite should pin down the following behaviour:
- Working files are hidden and named by hash.
- A finished download keeps a record marked complete.
- A failed checksum or failed reservation leaves nothing behind.
- Requests carry the key published in the port file.
- Out-of-range and oversized requests get plain HTTP answers.

The terminal tests build the paths of a download's working files from the film name. The data file is the save folder plus the name plus ".kvtmp", and the record is the same with ".kvpart". The end-to-end test then expects the record to be gone once the film is finished and checked. The escaping test expects a sanitised name, ".._.._evil.kvtmp", to appear in the save folder. The unwritable, disk-full and run-once tests all call the hello path bare. All of that no longer matches the terminal.

Each test currently spells out these paths by hand. I want that knowledge in one place in the fixture, so I'll add data_path and record_path helpers. They use terminal_api::data_file_name and terminal_api::record_file_name on the file's sha1. The tests then follow the API header rather than a copied naming rule. The library-side tests elsewhere show the concrete form, a dot, the hash, then ".kvpart" or ".kvtmp". So in the escaping test I build the record path for the 40-character unknown hash by hand, because that film has no File to pass to the helper.

The finished-download test changes meaning. Instead of asserting the record is gone, it parses the record with parse_part_record and requires it to exist, to be complete, and to carry the film's name. That record is what lets the history pane tie a finished file back to its task. The checksum test goes the other way: a discarded film must leave neither the hashed data file nor the record. For disk-full, checking only the final name is no longer enough, because the leftovers would now be hidden, hash-named files. So I'll assert the whole save folder is empty with std::filesystem::is_empty, which needs the filesystem include.

The port file now carries a secret alongside the port. wait_for_port returns an Endpoint, and target() appends the secret through terminal_api::with_secret. Every raw client()->Get in this file has to go through a new with_key helper, or it will probably be turned away. That covers hello, the no-size stream request and the escaping preload.

AnswersBadRequestsPlainly should also cover ranges at the edge on the 65536-byte film. Asking for bytes=65530-70000 should give 206, a Content-Range of "bytes 65530-65535/65536" and exactly the tail bytes. A range starting at 70000 should get 416 with "bytes */65536". A preload with size=1099511627777, one byte over 1 TiB, should get 400. The record test elsewhere rejects 1099511627776 too because of the piece-count cap. That limit belongs to the record parser rather than this request, so I'll only test the first value here.

The escaping case deserves care. safe_file_name now turns a leading dot into an underscore, so "../../evil" becomes "_._.._evil". I'll assert that is the name stored in the record. I'll also check that nothing named "evil" was created in the root folder above. I won't assert where the final file lands, since a 64-byte preload won't finish. The resume and SIGTERM tests keep their logic and only switch to record_path.